The math-drawing routines select glyphs from the Symbol font by bare numeric codes. These include 229 for the big sigma, 243 and 245 for the integral halves and 214 for the radical. The Wingdings arrows elsewhere are also picked by raw numbers. A reader cannot tell which glyph is meant, and a wrong code is easy to miss. These codes should be replaced with readable names kept in one shared place, and the drawn output must stay exactly the same.

Today dsp_bigSigma writes char(229) in the Symbol face at twice the font size. dsp_intSign draws 243 and 245 as the top and bottom of the integral. dsp_sqrt passes QChar(214) to dsp_symbol for the radical sign. The related code for big parentheses and braces uses codes such as 230/246, 232/248 and 236–239, and computes 236 + 16 * index. The chapter drawing code calls prWing(232) and prWing(224). None of these say what glyph they are. I want one shared header that maps names to these codes, with a symbol namespace for Symbol-font codes and a wingdings namespace for the arrows. Every file that uses these codes can include that header. Putting local constants in each file would spread the same numbers around again.

The values have to stay the same, so Sigma is 229, IntegralTop 243, IntegralBottom 245 and Radical 214. The brace arithmetic needs care. LBraceTop must be 236 and BraceSideStep 16 so that the middle and bottom pieces still come out as hook + 1 and hook + 2. The constants should be plain integers that can go into char(...), QChar(...) and int. I still need to check whether char(229) narrows the same way as before, which it should if the constant type is int. A test should render the sigma, the integral, the square root and both braces, then compare the pixels with the old output. It could also check the named values against the old numbers.